Sorting a large region's samples to compute region statistics is slower than it needs to be. The sorted copy of the sample values is a large buffer touched across its whole range during the sort. I want it backed by huge pages where the platform allows, so large regions analyse faster.

In compute_region_statistics the sorted copy is made by plain vector assignment, `sorted = samples.values`, inside the first lambda of run_side_by_side. The sort then runs on it while the mean is computed from the original values. For big regions that copy is large and gets used with scattered access, so with base pages the sort probably pays for TLB misses.

To fix this I split the copy into three steps. First I reserve the full size. Then I call advise_huge_pages from common/huge_pages.h on `sorted.data()` for `samples.values.size() * sizeof(float)` bytes. Only after that do I assign the values. The advice has to go in before the first write, because that write is what faults the pages in. A single assignment gives me no point in between to do that. For empty samples, data() may be null with size zero, so advise_huge_pages probably needs to treat that as a no-op; I still need to check that. A test should confirm that the sorted output and the mean are unchanged, empty input included.